The screenshot tool, the widget tests and the benchmarks each set up their QApplication in their own way. Some set the classic style and palette, some only part of the font substitutions, one does none. Their rendering can therefore differ from the real program. All of them should look exactly as the program does, from one shared setup.

Right now varno-shot copies main.cpp's startup by hand. It switches to the "Windows" style with its standard palette, maps "MS Shell Dlg" to Arial or Liberation Sans, and maps Arial to Liberation Sans. The test main does only the font mappings, with no style. The benchmarks vary: one substitutes MS Shell Dlg only, one Arial only, and one does nothing. Copied setup like this drifts. A screenshot or a layout test can then pass against a look the program never shows.

I'll move the style, palette and substitutions into one function in the app layer, varno::app::setUpApplication(), called right after the QApplication is built. varno-shot then drops its QFont and QStyle includes. The widget test main calls the same function. The benchmark mains can probably share one main that calls it too, but that still needs a look. The screenshot should stay the same, since the settings themselves do not change.